The `build` helper in the script-test fixture turns a string of argument letters into an argument list using a long switch with one case per letter. Each letter's variable or literal value is buried in its own case, so the set of supported letters is hard to read at a glance, and adding a letter means another block of boilerplate. I want the letter-to-argument mapping expressed compactly, with variables and literals clearly separated. Existing tests that use these letters must keep working.

Right now `build` loops over the letters and switches on each one. The lowercase letters m, s, d, i and n call `appendVariable` on the fixture members `result`, `text`, `names`, `number` and `numbers`, each with a hand-written name such as "mResult" or "diValues". The letters f, p, L, M and I call `appendValue` with a temporary built inside the case, and D calls it with the fixture member `names`. Any other letter hits `FAIL()`. The two kinds of argument are mixed together in one switch, which makes the whole thing long and repetitive.

I'll turn it into two lookup tables built at the top of `build`. One maps a letter to a writable `Variable*`. The other maps a letter to a `const Variable*` for literals. The literal objects become local constants that live for the whole call. In the loop, a letter found in the variables map goes to `appendVariable`, and anything else goes to `appendValue`. I'm using tables rather than a tidier switch because the letters and their targets then read as plain data.

A few details change along the way. Variable names come from the letter, as "var_" followed by it, so I have to check that no test asserts on the old names like "sText". The literals are locals, so `appendValue` must copy its argument and not keep a reference to it; I still need to confirm that. 'D' uses the same `names` object as 'd', so that letter still passes the current contents of `names`. An unknown letter no longer gives a readable `FAIL()`. Instead `literals.at` throws `std::out_of_range`, which the test framework probably still reports as an error. A test should check that every letter produces the same argument kinds and values as before.